The TIFF test that checks that a huge declared size in a tiny file is refused before its pixels are allocated is unreliable. It runs the read in a death-test child under a 1 GB address-space limit. That child is a fork of the whole test binary, so it carries whatever earlier tests left behind in memory and threads. It can then fail, or end somewhere other than the refusal. The test should check only the reader's refusal, in a clean process with its own temporary directory, and get the same result on every run.

Today the test builds the TIFF bytes and writes huge.tif into a test::TempDir in the parent. The EXPECT_EXIT lambda then sets RLIMIT_AS to 1 GB and calls readGreyTiff16. It calls std::exit(0) straight from the ETiffError handler, or std::exit(1) if the read succeeds. The default death-test style forks the current binary, so the child inherits the address space of everything that ran before, such as helper threads for the parameter images and the memory they hold. The 1 GB limit then counts memory this test never asked for. On exit the child also runs those inherited objects' destructors. Either can break the exit code or the stderr text the test expects, for reasons that have nothing to do with the TIFF reader.

I am setting death_test_style to "threadsafe" in this test, which re-executes the binary so that it runs only this test. That costs a little startup time, but I keep the rlimit check as it is instead of weakening it. I am also moving the TempDir and the file write inside the lambda. In the re-executed child, the parent's directory is not the one the child would see. Making the file in the child ties the directory's lifetime to the child. I put the directory in an inner scope and record a refused flag there rather than exiting from inside the catch. The TempDir destructor then removes the file before std::exit(refused ? 0 : 1). The lambda captures tiff by reference, which the re-executed child rebuilds by running the test body again. The expected exit code 0 and the "Not a grey TIFF image: .*huge.tif" message stay the same. So does the skip under ASan and TSan.

The matching BMP test, AHugeWidthIsRefusedBeforeAnyPixelIsAllocated, has the same structure and gets the same treatment.